In the New Case and Edit Case windows, a screen reader on Linux does not say what each data-set combo box is for. The aggregate, accident, country, economy, Pasquill and parameter boxes are announced only by the text they currently show, never by the words on the button beside them. Each of these boxes should be announced with its button's caption, so that a user who cannot see the form knows which data set they are choosing.

Today FormBuilder::nameAfter handles two kinds of namer. For a QLabel it calls pairLabel. For a button it only calls setAccessibleName with the spokenCaption of the button's text. Qt on Linux ignores that for a combo box: it speaks the box's current text as the name, and it takes what names the box only from a label relation. The kNamings table also pairs four of the combos with checkbox names instead of the *BUTTON controls that carry the captions, so that needs a look too.

The fix I want is to give each button-named control a hidden QLabel holding the button's spoken caption and pair it with pairLabel. That way the accessibility tree gets a real Label relation. Setting the accessible name harder would not work, because Qt on Linux ignores it for combo boxes. Using the visible button as the buddy would also fail, because a button is not a label. The hidden label's object name should not collide with existing names, so I derive it from the control's name with a suffix. limitCombos reads the combo's accessibleName and chops a trailing colon. I still need to confirm that pairLabel sets that name, or that code sees an empty string.

The test should open both the New and Edit windows. For each of the six combo/button pairs it should query the box's accessible interface, collect the names of its Label relations, and expect exactly one entry, the spokenCaption of the button's text. An empty list or a doubled label would then fail.